Messages from the simulated host that name a library part or parameter put the name between bare quotes. A name holding a quote, a line break or another control character can break the message or pass for another line. These messages should quote and escape names the same way the report already does.

Today this header declares its own `escaped(const std::string&)`. It quotes a text and escapes quotes, backslashes, line ends, other control characters, the C1 range and U+2028/U+2029, so a name stays on its line in the report. The host-side code that builds messages such as "no loaded library part is named" or "has no parameter" cannot reach it. It glues `"\""` around the raw name, so a name with a newline or a quote breaks the message. I could include this report header from the host code, but that would drag the report's bundle machinery into the host side.

I will move the function into a shared `sim` header with a `std::string_view` parameter, along with a `controlLength` helper. Here I keep `escaped` as a using-declaration so existing callers compile unchanged. The takeSettings messages then call `sim::escaped`. The old definition of `escaped` needs removing from its source file, probably a .cpp beside this header. Tests should pin down that a part or parameter name containing a quote, a newline, U+0085 or U+2028 comes out escaped on one line in the message. They should also check that ordinary names are still shown in quotes.